The comments in the error-table test are too long. The file header just restates the include, and the comments above the expected table and above the factory check say the same thing twice. Trim them to the minimum a reader needs, and leave the test's behaviour exactly as it is.

The test compares the infrastructure library's exception factory against an expected table. Each row gives an interface pointer, a code and the typeid of the class its thrower raises. ExpectFactoryHoldsTheTable reads Entries() and asserts that the sizes match before it goes further. The file's opening comment only rephrases what the include and the test names already say. The comment above ExpectFactoryHoldsTheTable says in words what its assertions say in code. The comment above the expected table spends two lines where one would do.

I'll drop the header comment and the one above the checker. Above the table I'll keep a single short line. It still needs to say two things: the rows are ordered, and a nullptr interface means the name form with a null name. That convention isn't obvious from the data itself. No code changes, so the existing assertions stay the measure of correctness. I only need to confirm the file still builds and the test passes as before.